The road-grid test fixture declares closely related coordinate values one per line. It sets the tunnel row's y and the grid's edge x0 on separate lines, and likewise the sampled road cell rx/ry and its neighbour x/y. This makes the setup code longer than it needs to be and out of step with the style being adopted across the transport and city tests. Tidy these declarations without changing what the fixture builds or checks.

In RoadGrid the tunnel setup computes y from P(1 + Pick(kPoints - 2)) and x0 from P(kPoints - 1) as two separate const int32_t statements. The random sampling loop does the same for rx, ry, x and y, four declarations in a row. These are paired coordinates, so I'll fold each pair into a single const int32_t declaration with comma-separated declarators, the same way the other test fixtures now group dx/dy and x/y. The initialisers stay identical. The one thing I must keep is declaration order, because the calls to Pick draw from the random source. Comma-separated declarators are initialised left to right, so y is still picked before x0 is computed. rx, ry, x and y only reuse along, horizontal and side, which are computed beforehand, so their draws are unaffected.

Nothing else in the file needs to change. No new test is needed. The existing road-grid tests should keep passing with the same seeds, which shows that the random sequence and the generated maps are unchanged.